The test that holds the stereo delay's block path equal, sample for sample, to its one-pair-at-a-time path only runs at 48 kHz. It also uses a single set of mix, feedback and tone values. Any mismatch that only appears at another sample rate, or with mix, feedback or tone at their extremes, goes unnoticed. The block path is being reworked into a faster form, so the test needs to cover other rates and the settings at their ends and in between. It should still fail loudly and say which case broke.

Right now BlocksGiveTheSamplesOfOnePairAtATime fixes sr at 48000. It builds both delays with makeDelay using mix 0.6, feedback 0.8 and tone 5000. For each entry in a small table it sweeps only the start time and the moved time, in both stereo and ping-pong. It then asserts bit-equal output between the sample-by-sample and block runs. The block path is being rewritten as vectorised passes over stretches, with delaySample as the scalar fallback. That means settings-dependent branches, such as crossed writes, the tone and high-pass coefficients and the wet blend, need exercising at more than one point.

I want the table itself to carry the settings. I'll widen each row to hold mix, feedback, tone and rate, keep the four existing rows unchanged at 48 kHz with the old values, and add rows at 44.1 and 96 kHz. The new rows cover mix at 1.0 and 0.1, feedback at 0 and 1.0, tone at 20000 and 200, and times that stay still, glide up, or differ by half a sample. A table keeps one loop and one assertion message. Nesting loops over every knob would multiply the run time for little gain. Inside the loop, sr becomes the row's rate, so the rest of the body stays as it is. The sibling BitCrusher and PlateReverb tests are getting the same table treatment.

There is one edge case. The sanity check that echoes reach the compared stretch, an RMS above 1e-3 from sample 12000, was keyed only on start 900. The new rows don't use start 900, so the check still fires only on the original row. I'll tighten the condition to also require rate 48000 anyway, which states plainly which row it is meant for. A check like that would be wrong for the feedback-0 row, whose only echo is long past by then, and a start time of 900 samples is shorter in time at 96 kHz. Gating on the original row keeps the check meaningful without asserting things the new rows don't promise.

The test should keep pinning exact equality, with ASSERT_EQ, for every row and both modes. The failure messages still name the start time and the mode. Since the new rows all have distinct start times, that is enough to find the failing row.